The stock window's grid only shows the rows the stock dataset currently holds, and that dataset keeps just a window of a large table in memory. With a thousand stock items the grid's own scroll bar covers only the loaded slice. Jumping to the end, paging back to the start, turning the wheel or dragging the bar does not reach every item, or loses the current row. The grid should feel like it scrolls over the whole table while still holding only a few hundred rows. Its current row should always match the dataset's record and stay in view.

As far as I can tell, the stock grid is a view over `data->StockTable`, and the grid's row index is meant to match the dataset's `RecNo()`. The dataset does not load the whole table. It holds a slice and probably refills as the record moves, and `RecordCount()` reports only what is held. `QTableView`'s built-in vertical scroll bar therefore measures the slice, not the table. Its thumb says nothing about where you are among a thousand items, and dragging it can never reach rows that are not loaded. Keyboard paging near the edge of the slice also needs the dataset to refill, and after a refill the model's rows shift under the view.

I could make the model pretend to have as many rows as the table and fetch lazily. But the dataset's design is a cursor with a held window, and faking row counts would fight it and would mean counting the table up front. Instead I want the grid to hide its own vertical scroll bar. A separate position bar would then map its range to the record's position across the whole table. Keys and the wheel move the dataset's record, not the view, and the grid re-syncs its current index after each move or refill. That keeps one source of truth: the dataset cursor.

The edge cases worry me most. After Ctrl+End the record must be the true last item and the bar at its maximum. Paging up across refills must leave the grid's current row equal to `RecNo()` after the deferred refill has run, and that row must still intersect the viewport. The loop has to end when the record is at row 0 and the dataset reports nothing more before it, probably via something like `MoreBefore()`, which may need adding. A wheel notch down should move the record three rows, as a standard notch does. A bar move to a position should land on a record roughly proportional to it. An exact match is too much to ask if positions are estimated, so I allow slack. Ctrl+Home must return to the first item.

The window, or whatever builds the grid, has to expose the position bar. The grid needs wheel and key handling routed to the dataset. Something must also listen for dataset refills and re-select the right model row. I still need to check how the dataset signals a refill before I wire that up.

The test inserts a thousand numbered items with zero-padded names so text order matches number order. It asserts that the native vertical bar is hidden and that fewer than a thousand rows are held. It then drives Ctrl+End, repeated Page Up with event processing, a synthetic wheel event on the viewport, a `SliderMove` to the middle, and Ctrl+Home. After paging it checks that the held count stays at or below 500, and it checks row and record agreement throughout.